The document-saving headers (upload, pending send, save sources) and the UI test support headers are being moved into their own subdirectories to group related code. This test's includes still point at the old flat locations. They need updating so the test builds against the new layout.

This test covers a sale collected while the connection to the server is lost. It includes documentupload.h, pendingsend.h and savesources.h straight from documents/, and editorfixture.h straight from support/. Those headers are being grouped under documents/saving/ and support/ui/, so the old paths stop resolving and the test fails to compile. The pos headers (posrules.h, tf_collect.h, tf_pos.h) and the other support headers (faultproxy, gatewayprocess, serverdb) stay where they are, so I only change those four include lines.

I could add compatibility forwarding headers at the old paths, or add the new directories to the include search path. Either would hide the regrouping and leave two ways to spell the same header. Editing the paths directly keeps each header reachable one way. Other files that include these headers probably need the same edit, and the build files may list the moved headers and should be checked. Nothing about behaviour changes. Compiling and running this test unchanged is the only check needed.